On systems where glibc's CP932 converter module is missing, Vantrel starts anyway, and Shift-JIS text conversion then fails later in confusing ways. At startup, the app should detect that CP932↔UTF-8 conversion is unavailable. It should then tell the user clearly, both on stderr and in a dialog, and exit.

Today the text encoding code converts between UTF-8 and CP932 through iconv, in helpers such as Utf8ToCp932 and TryUtf8ToCp932. Nothing checks up front whether iconv can open those conversions at all. When the gconv module is absent, the failure only shows up deep inside a conversion. I want one predicate that opens both directions, UTF-8 from CP932 and CP932 from UTF-8. It fails if either open returns the (iconv_t)-1 sentinel, and it closes each descriptor it opened. InitInstance can then call it right after option parsing and exit with code 1 and a message.

I take the opener as a ConverterOpen parameter instead of calling iconv_open directly, so a test can simulate a missing module without touching the system. The header probably needs that type, with iconv_open as the default argument. I still need to check that a lambda converts to it. The test should pin down three things. The predicate is true on a normal system. It is false when opens from "CP932" fail, and also false when opens from "UTF-8" fail, so both directions matter.